When nothing on screen changes, the main loop still ticks every frame listener at the full target rate. A game sitting idle at a menu or a paused scene keeps burning processor time for frames that draw nothing. The loop should notice when the scene has stayed still for a while and tick less often. Animations must keep their real-time speed, input must still get an immediate response, and the first frame that draws again must bring back the full rate at once. The on-screen frame-rate readout changes every frame, so while it is showing, the loop must not slow down.

Right now `step()` raises the timer resolution, shows the frame rate, and waits out the frame time with `waitForFrameTime()`. It then ticks every listener with that elapsed time, capped at `longestTick`. Nothing in the timer knows whether a frame drew anything. The renderer does know: a frame at rest leaves the back buffer untouched. So the renderer should report each frame to the timer, and the timer should count quiet frames in a row. After `restAfterFrames` of them it rests. A resting step still waits for its frame time, but it only ticks once `restTickFrames` frame times have passed since the last tick.

Scaling the frame rate down would be simpler, but then animations would slow down unless dt also changed, and input would wait for the slower rate. My plan is different. I keep a separate `lastTickTime` and give listeners the time since that, not since the last step. With `restTickFrames * frameTime` kept within `longestTick`, the cap never cuts a resting tick short, so animations hold their speed. `wake()` forces the next step to tick. I clear the flag only when a tick actually happens, so input does not end the rest. Only a drawn frame does that, by resetting the quiet count to zero. `showsFrameRate()` on the display blocks resting too, because that line changes every frame. `setFps` must reset `lastTickTime` and the quiet count. The constructor must also set `lastTickTime`.

`step()` now returns whether it ticked, which lets the test check each step. The test should confirm that at 50 fps, after 30 quiet frames, 30 steps take 600 ms and give ten ticks of 60. After wake, the next step ticks with 40. A drawn frame resumes full-rate ticks. The frame-rate display forces ticks. A renderer test should check that quiet frames put the timer to rest and a changed sprite ends it.